The D-Bus alert center draws the app's mark itself, so the state layer depends on the style layer. The icon should come from whoever builds the center, and a center given no icon should post notifications without an image. The tests should keep checking that a given icon arrives.

Right now the DBusAlertCenter constructor fills m_image from imageHint(appMarkImage(imageSide)), and post() always puts it under "image-data". So the state layer pulls in Symbol.h. That rendering in turn used AppSettings::defaultAccentHex, which creates a tangle of layers. My plan is to inject the image through setMark(). It converts the image to RGBA8888 and stores it as the hint, or stores an invalid QVariant when the image is null. post() then adds "image-data" only when that variant is valid. I prefer this to a constructor parameter because the constructor already has defaulted bus, entry and timeout arguments, and std::make_shared<DBusAlertCenter>() in makeAppState stays simple that way. The app then calls setMark with appMarkImage(DBusAlertCenter::imageSide).

For the tests, the ones that inspect the posted hints, including image-data, now need to set the mark themselves. That means including Symbol.h and calling center.setMark(appMarkImage(DBusAlertCenter::imageSide)) in the notify test and in the authorization test. That keeps the image assertion checking the same bytes as before. A separate test for the no-mark case, where the hint is left out, is probably worth adding.